Seeking through the demo is slow because every visible world is drawn for frames that are never shown. The drift world's fading trail must still look right after a seek, so it should be drawn only while a stamped picture can still be seen.

The drift world keeps a feedback buffer. Each frame runs m_process over the scratch copy and draws into the world's render target. It then hides its renderables, so a picture is stamped once and fades. Once the renderer can skip worlds whose GetHistorySeconds does not reach the time left to the target, this world has to report how long its output lasts. The slowest channel keeps exp(-0.9 t) of itself, so after kTrailSeconds = 7 it is under half a level of 8 bits. Returning 7 all the time would be correct but wasteful. Returning 0 whenever no picture is waiting would drop a trail that is still fading. So I record m_stampedAt when a frame stamps something. I report 7 while that is under 7 s old or while a renderable is visible, which HoldsPicture checks.

Rewind resets m_stampedAt to -kTrailSeconds so a fresh run does not count as fading. A frame that is not shown can skip m_show. The drift world depends on every frame, so its history step should probably be 0. I still need to check what k_World provides for GetHistoryStep. A test should seek to within 7 s of a stamp and match a full run, and seek well past a stamp and find nothing left to draw.